The About box's double-bevelled panel is a near copy of the main window's plain panel, but it lives with the About box controls. Both panels should share one implementation that differs only in the edge it draws, so that fixes to one reach the other.

Right now the About controls file declares and defines its own BevelPanelClassName and BevelPanelProc. That procedure forwards WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to the parent. It fills the background with the COLOR_BTNFACE brush and paints a BDR_SUNKENOUTER | BDR_RAISEDINNER edge. The panel file's PanelProc does the same job but draws only BDR_RAISEDINNER, and it has its own registration lambda. The only real difference is the edge flags. I plan to turn PanelProc into a template on the edge value and pull the WNDCLASSA setup into a shared RegisterPanelClass helper. I prefer that to passing the edge through window data, because each class still gets a fixed window procedure and no per-window state is needed.

The panel header then exposes DoubleBevelPanelClassName. The About box includes Panel.h and calls that function instead of the old one. I need to remove the declaration and comment from the About controls header, and remove the procedure from its source.

I keep the class names "TPanel" and "TBevelPanel" unchanged. Registration still runs once, through function-local statics. A test should check that both classes register, that each panel draws its own edge, and that child notifications still reach the panel's parent.